The command-line tool that verifies and installs an update archive always memory-maps the archive first, even when asked to work from a copy in memory. Copy mode is meant not to depend on a mapping, yet it still fails wherever mmap fails and briefly holds the file twice. Copy mode should read the file straight into memory and reserve mapping for the default mode.

Today main opens argv[1], fstats it, and mmaps st.st_size bytes read-only and private before anything else. Only afterwards does it check copy: if set, it assigns the mapped bytes into a std::vector, munmaps, and points the archive span at the vector. So the copy path inherits every way mmap can fail, reporting "mmap" and exiting with 1, and at its peak it holds both the mapping and the vector. I want the two modes to be truly separate. In copy mode I allocate a buffer of exactly the file size and fill it with read() on the already open descriptor. In the other mode I mmap as before. Either way the archive span ends up covering size bytes and is passed to verify_minisign unchanged.

For the buffer I'd rather use std::unique_ptr<uint8_t[]> than resize a vector, because resizing zero-fills memory that read() overwrites at once. That lets me drop <vector> and include <memory> instead. read() can return short, so I loop until done reaches size. A return of zero or less means an error, or a file that shrank after fstat. Both get perror on argv[1] and exit code 1, so the tool never verifies a partly filled buffer. An empty file skips the loop entirely in copy mode. A test should run copy mode and mapped mode on the same signed archive and expect the same verdict from both.